When the process-wide store is opened more than once in one process, as tests do, the data.* commands keep talking to the first store opened. Once that store is closed they answer "store is closed", even though a new store is open. The commands registered for the process-wide store should reach whichever store is current each time they run, so a store can be reopened and stay usable.

Right now registerCommands turns the shared_ptr<DB> into a weak_ptr, and each DataCmd locks it in Execute. It answers "store is closed" if the lock fails and otherwise runs the handler against that DB. The registry keeps the first command registered under a name, so when a second store registers the same names, its commands are dropped. The surviving commands still hold a weak_ptr to the first DB, which is gone once that store is closed or reset. Registering again cannot fix this. Letting the registry replace the entries would change its first-wins rule, which other code may depend on.

Instead, DataCmd will hold a callable that returns a shared_ptr<DB>, and it calls that callable on every Execute. registerCommands takes that callable as a new parameter. When the callable is empty, it falls back to locking a weak_ptr to the given db, so stores opened without one behave exactly as they do now, including returning "store is closed" after they go away. The declaration in the store source and the call in DB::Open must change to pass an Options field for it. The process-wide setup probably sets that field to something like Instance(), which still needs a look. The null check stays, so a lookup that returns nothing still yields "store is closed". A test should open the process-wide store, reset it, open it again, and check that a data.* command reaches the new store rather than failing.